The multi-objective swarm misbehaves in two ways. A point whose objective vector contains a NaN still goes into the Pareto archive, and because NaN is neither better nor worse than anything, such points never leave. If every point so far has a NaN, there is no sensible leader to follow. The engine also cannot be stopped part-way: an interruption raised from the objective escapes instead of ending the run cleanly. Failed or NaN points should stay out of the front, and an interrupted run should return the front gathered so far, as the single-objective engine does.

Today `Mopso<S>::minimize` offers every evaluated point to the archive. That covers the first swarm, where it sets up `pbest`/`pbestf`, and every point moved in the main loop. Pareto dominance over a vector with a NaN always answers "neither dominates". Such a member therefore never gets dominated out, and it crowds the front, the leader scores and the recorded `front_history`. The fix is to test the vector before insertion with a small `detail::has_nan` helper beside `max_ignoring_nan`/`min_ignoring_nan`. It uses the same `v != v` idiom, and I apply it at both insertion sites. I would rather filter at the engine than teach the archive or `mutual_dominance` a NaN ordering. The archive's contract stays "comparable vectors only", and personal bests keep their current coin-flip rule, where a NaN vector can still become a pbest.

Filtering creates a new state: the archive can be empty while `n > 0`. The leader pick then calls `index_below(gen, count)` twice with `count == 0` and indexes `scores` and `leaders`, which is at best meaningless. When `count` is zero the particle should follow its own `pbest[i]` as the guide, and it should consume no random draws. I hold the guide as a `std::span<const double>` that starts at `pbest[i]` and is rebound to the tournament winner only when `count > 0`. The `VelocityContext` then takes `guide` where it took `leaders[leader]`. When the archive is non-empty, the draws and the choice `scores[a] >= scores[b] ? a : b` are the same as now. Seeded runs without NaNs should therefore reproduce exactly, and I want a test to pin that.

The second need is interruption. The other engines catch a stop exception from the interrupt header and finish with the state so far. The Python adapters are also moving from "answer +infinity after a failure" to "park the error and throw", so a Python exception or Ctrl-C inside the objective now arrives here as a throw. I wrap the whole iteration loop in a try and catch that exception, then fall through to the existing `archive.prune_and_scores()` and result building. The initial swarm evaluation stays outside the try, so a stop there still propagates. That matches the rule that the run ends "once the first swarm has its values", and the header comment should say so.

Consistency at the catch point is what makes this safe. The throw can only come from `evaluate(x[i])`, and that call comes before the pbest update and before `archive.insert`. So the archive never holds a half-offered point, and pbest never takes a value that was never produced. The particle that was being moved keeps its moved position, which is harmless because the front is all we return. History rows for the interrupted iteration were pushed at its start, so they describe a complete state.

I need to check whether the MOPSO result reports a stop reason or an evaluation count. If it does, an interrupted run should report it the way the single-objective engine now does with `StopReason::Interrupted`. I also need to check that the Python entry point for `minimize_multi` rethrows the parked error after the engine returns.

Tests should cover several cases. An objective that returns NaN in some component for certain points must leave those points out of the front. An objective that is always NaN must finish all iterations without touching the leader draw and return an empty front. A mix should give a front made only of clean vectors. An objective that throws the stop exception on its k-th call after the first swarm should return normally, with a front equal to the archive built from the calls that answered. A throw during the first swarm should still propagate. Finally, a fixed seed without NaNs should give the same front as before.